When a Connection over a plain socket in binary mode sends a message, the socket's descriptor is looked up again on every send, even where the caller already has it. The client and server are to reach connections natively through ring. The send path should accept the descriptor it was given and write the framed message straight to it, with no per-send re-check of the socket.

Right now send_binary takes only the socket. It builds the Packet, takes the send lock and calls write_framed. That function calls plain_descriptor on every call to decide between the iovec write and the Python sendmsg/bytes path. The caller of send_binary has probably resolved the descriptor already, so this is repeated work. The new native path for the client's Wire (through the ring API capsule) will also want to write to a known descriptor directly.

My plan is to move the iovec-building branch of write_framed into its own function, write_framed_plain(st, ch, sock, fd, packet). It keeps the 16-entry stack array, uses the heap vector only when the header and the pieces together are more than that, and skips empty pieces. write_framed then delegates to it when plain_descriptor gives fd >= 0. send_binary gains an fd parameter and calls write_framed_plain directly. The header comment has to say the caller holds the send lock, because send_binary takes that lock itself before the call. Every caller of send_binary needs updating to pass fd, and those sites still need a look. A test should send messages with more and fewer than 16 pieces, plus some empty pieces, and check that the framed bytes on the wire are the same as before.